The positions window spells out a site's position on its own. A grid cell shows the number, "not in the top" or "failed". The change log and the changes list name positions through their own captions. The two can drift apart in wording or translation, so the same result may read differently in different places. The window should use the same caption as the changes do. The position chart and the visibility chart each also build the same run axis and swap charts with their own copy of that code. They should share one way of doing it, so the two charts cannot drift apart either.

Today `FillGrid` builds each cell's text with a switch on `row.site.status`. A `Position` gives `QString::number(row.site.position)`, `NotInTop` gives `tr("not in the top")` and `Failed` gives `tr("failed")`. The output code already has a `PositionCaption` that `ChangeText` uses, with the same three cases. It sits in an anonymous namespace there, so the form cannot reach it. I will move it out of that namespace and declare it in the output header next to `ChangeText`, with a comment saying it gives the number, "not in the top" or "failed" in the language in force. The grid cell then becomes `new QTableWidgetItem(PositionCaption(row.site))`. The alignment and tooltip code stay as they are.

One consequence concerns translations. The cell strings will come from whatever translation context `PositionCaption` uses, not from `TPositionsForm`. The form's own entries for "not in the top" and "failed" probably become unused. The translation files still need a look so the translated wording in the grid does not regress.

The chart duplication is clear. `ShowLine` and `FillVisibilityChart` both create an x `QValueAxis` with range 1 to `std::max<qsizetype>(2, data.runs.size())`. Both set the tick count to `std::clamp(runs, 2, 10)`, use the label format "%d" and the title "Run". Both add the x axis at the bottom and y on the left, attach every series to both, then put the new chart into the view and delete the old one. I will put this in a file-local `ShowChart(view, chart, y, runs)` in the anonymous namespace. Each caller keeps only what differs, which is its y axis. `ShowLine` has a reversed y axis titled "Position" and ranging 1 to `worst`. `FillVisibilityChart` has a y axis titled "Visibility" ranging 0 to `top`.

There is an edge case in `ShowLine`. When `line` is out of range, today it adds no axes at all and just swaps in an empty chart with a hidden legend. To keep that, `y` starts as nullptr and is only created inside the range check. `ShowChart` builds the x axis and attaches the series only when it is given a y axis. It always does the swap and the delete. The swap order matters: `setChart` first, then `delete old`, so the view never holds a dangling chart.

Being a free function, the helper has no `tr`. I will use `QCoreApplication::translate("TPositionsForm", "Run")` so the existing translation of "Run" under the form's context still applies. That means adding the `QCoreApplication` include. The alternative is a private member function, which would need a header change for pure plumbing. A lambda per method would not remove the duplication. Passing the y axis in, rather than building both axes inside the helper, avoids a parameter list covering range, reverse and title for each caller.

A test should check three things. First, every grid cell's text equals `PositionCaption` for rows with each status. Second, both charts get a bottom axis with range 1 to max(2, runs) and the clamped tick count, with every series attached to both axes. Third, calling `ShowLine` with an invalid index leaves a chart with no axes. A case with a single run is worth including, because the range and tick count then come from their lower bounds of 2.